The settings dialog still shows some of its texts in English only, whatever language the program runs in. These are the title of the directory picker for saved screenshots and the titles of the highlighter color dialogs for the left and right buttons. The left and right color titles are built by pasting an English word into an English sentence, so a translator cannot render them at all. Every user-visible string here should go through the translation system as a whole sentence.

Right now `browseForDirectory` passes a bare string literal as the dialog title. `chooseHighlighterColor` builds its title with `QString("Choose color for %1 button").arg(pen.word)`, where `word` is "left" or "right" and is stored in the constant `leftPen` and `rightPen` structs. Wrapping the directory title in `tr()` is enough. The color title is harder. Translating only the template and then inserting an untranslated "left" or "right" gives broken sentences, because many languages decline or reorder the adjective. Each side needs its own full sentence. The `Pen` structs are file-scope constants initialised before any translator is loaded, so I can't call `tr()` there. Instead I replace `word` with a `colorDialogTitle` field and mark each sentence with `QT_TRANSLATE_NOOP("vSettings", ...)`, which lets lupdate extract them under the vSettings context. At the call site, `tr(pen.colorDialogTitle)` looks them up at run time in that same context.

The context string has to match the class exactly, or the lookup silently falls back to English. That is worth checking, and a test that loads a stub translator and confirms both titles come back translated would pin it down. The `button` field and the `penKey` usage stay as they are, so the stored settings keys don't change. Other classes are getting the same `tr()` treatment alongside this, so the .ts files probably need regenerating afterwards.